The local folder panel throttles its list re-reads during a batch download with a private timer, a clock and a cost field that it manages by hand. That logic is fiddly and easy to get wrong. I want the panel to use the project's shared throttling helper, keeping the same spacing between re-reads, so the header carries no timer state.

Right now LocalFilesChanged works out a gap: 100 ms, or twenty times m_refreshCostMs, whichever is larger. It compares that gap with m_refreshClock. If the gap has passed, it re-reads at once. If not, it starts a single-shot QTimer for the rest of the gap, unless that timer is already running. RefreshLocalFiles stops the timer, times Update and showCount, and records the cost. That is three members, and the stop and start bookkeeping is done by hand. The project already has a LatestOnly helper in platform/latestonly.h. From how I plan to use it, it takes an initial gap and a parent, post() asks for work that is throttled, apply() runs work now, and setGap() adjusts the spacing. Whether post() really runs the newest request once the gap is over still needs checking against the helper itself.

So I replace the three members with one LatestOnly pointer and forward-declare it in place of QTimer. RefreshLocalFiles creates it lazily with a 100 ms gap. Inside apply(), it re-reads, then sets the next gap from the measured cost, keeping the rule that a gap is never under 100 ms. LocalFilesChanged re-reads directly the first time, while there is no helper yet, and after that posts. One edge case: the first change still has to refresh immediately. A test should pin down that a burst of change notifications still ends in one final re-read that shows the last file, and that the gap grows for a large folder.